When the output worker thread runs out of memory, it tries to record "there is not enough memory to write the output". Recording that failure can itself need memory. If it does, the exception leaves the thread, the process ends, and anyone waiting for the output to finish is never released. Even under that much memory pressure, the run should end as a failed output with that reason, and the finished signal should still fire.

Today the thread lambda in OrvexaOutput::Start catches std::bad_alloc from Run, calls kePlatform::ReleaseMemoryRoom, and then calls FailWithoutWriting from inside the catch block. FailWithoutWriting builds a std::string from the literal, records the reason among the failures, discards content, calls Finish and sets the finished event. Any of those allocations can throw again. Nothing catches a second bad_alloc, so it escapes the thread function, which means std::terminate, and the finished event is never set.

I'll move the message into a constant and let the first catch only release the room. The second attempt then happens after that handler has ended, so the first exception object is gone by then. If that second attempt throws bad_alloc, I fall back to a noexcept FailWithoutMemory, which aborts the writer, discards the file stream, clears succeeded_ and sets the finished event. For the reason it has to allocate nothing. I could keep a flag, as the stream manager does, but then every reader of failures_ would need to learn about it. Instead I build a one-entry failure vector at construction and swap it into failures_, and a vector swap cannot throw. The swap also drops anything FailWithoutWriting half-recorded before it threw. I still need to check that SetAbort, Discard and the event's Set really cannot throw. A test should inject bad_alloc first into Run and then into FailWithoutWriting. It should check that the finished event is set, the run is reported as not succeeded, the reported reason is the no-memory text, and the process does not terminate.